When a channel is opened at a baud rate the serial driver cannot produce, some drivers quietly fall back to another rate without returning an error. ftdi_sio, for example, drops to 9600. The channel then reports success, the line carries only garbage, and the channel sits waiting out its timeouts. A rate that is not actually held should make opening fail and leave a trace saying so.

Today ApplyLineSettings puts the port into raw 8N1 with tcsetattr, sets the speed with SERIAL_BAUD_Set, and treats both calls returning zero as success. That only catches drivers that reject a rate with an error. ftdi_sio, when asked for more than its chip can divide down to, sets 9600 and reports that rather than failing, so the check never sees a problem. To catch this I read the rate back with SERIAL_BAUD_Get once the set call succeeds and compare it to the one requested. An exact match would be wrong. Drivers that report the rate their divisor really produces usually land near the requested value but not on it, and an exact check would refuse rates that work fine.

So I accept a reported rate only if it is positive and within 5 % of the request. At that error the last bit of an 8N1 frame slips by half a bit, which is where reception stops being dependable. I test this in integer arithmetic: the absolute difference times 20 must be at most the requested rate, computed in long long with std::llabs so that nothing overflows, and that needs cstdlib. A non-positive reading, which probably means the read-back failed, counts as refused. The trace line should give both the requested rate and the one the driver set. A test should check that 5 % exactly passes, that just over 5 % on either side fails, and that zero or negative readings fail.